Under ThreadSanitizer, the SSE2 XML text scanning helpers are reported as reading freed memory next to the text buffer. These whole-block reads are intentional and stay within the page that holds the terminator. The reports should stop, so that TSan runs stay clean and real races remain easy to spot, as AddressSanitizer runs already are.

In the SSE2 path, the chunk loop in helpers such as FindOrEnd reads whole aligned 16-byte blocks. Those reads can go past the terminator but never past the page that holds it. The KX2_XML_WHOLE_BLOCK_READ macro already opts these functions out of AddressSanitizer with no_sanitize_address. ThreadSanitizer also instruments memory accesses, though, and when the bytes next to the text belong to a freed allocation it flags the read. The fix I want is to widen the same macro to no_sanitize("address", "thread"). Every helper that reads whole blocks is then covered through one annotation, and I don't need a suppression file or a separate scalar path just for sanitizer builds. I also need to update the comment so it explains both sanitizers.

The string form of no_sanitize probably needs a reasonably recent GCC or Clang, so I should check that the compilers the project supports accept it. A test should scan a string that ends near a freed neighbour and pass under both ASan and TSan without a report.